When the converter writes out the files the viewer needs besides the model, it builds the demo wall, its script, its brick textures and the bitmap font from code at run time. The font is rasterised from a font file that is fixed at build time. As a result, the exported wall and font can differ from the ones shipped with the program, and the font depends on a build setting. The viewer files should instead be the program's own bundled wall, wall textures and font. If the program's data cannot be found, that should be reported as a clear error. A missing font should still only produce a warning.

Today writeViewerFiles calls writeWall, which builds a DemoModel with makeWall. It writes the model and script into outDir/bin and writes two BMPs into outDir/texture: brickColour and brickNormalMap, both at kWallTextureSize, 512. A comment says this matches the bundled demo's wall textures. writeFont rasterises MESHCONV_FONT_FILE into a FontAtlas and writes font.bmp and the font table. That macro defaults to an empty string, so when the build does not set it the font step probably fails and the user gets the "no bitmap font" warning. The wall output depends on how closely the generator code tracks the shipped assets. On a write failure the only error is the generic "cannot write the wall into" outDir, with no reason.

The program already ships these assets in its data folder. base/program_data.h gives me a ProgramDataLookup with found(), failure(), startFolder() and textureFolder(). So the simplest fix is to copy the files from there instead of generating them. I'll add one helper, copyNamed. It takes a source folder, a target folder and a list of names, copies each file with overwrite_existing, and appends each target path to written. At the first copy that fails it stops and fills problem with the source path and the error_code message. I use the error_code overload so a missing file becomes a reported reason rather than an exception. I could keep the generators and fall back to them only when the data is missing. That would keep the font-file macro, the texture code and the model writer linked into this tool, and it would keep two sources of truth. Copying alone is cleaner, and it lets me drop the includes for font_table, demo_font, demo_textures, wall_model and model_writer.

Now for the edge cases. If programData() is not found, I fail the whole call with "cannot copy the wall: " followed by data.failure(), since the wall is required. The wall model and its script come from startFolder into bin. The colour and normal maps come from textureFolder into outDir/texture. A failure in either call returns false, and the error string already carries the copy reason. The font copy writes into a local problem string and only pushes a warning, as before. A partial copy is possible: if the font image copies but the table does not, written still lists the image. That matches the first-failure behaviour and is acceptable. I should probably check whether the bin and texture folders are created before this call, because copy_file does not create directories.

The header comment needs rewording. It should say the files are copied from the program's data folder, and that the call returns false when there is no data folder or the wall cannot be copied. The build script probably still defines MESHCONV_FONT_FILE and links the generator sources, and that needs a look so dead settings can be removed.

A test should set up a fake data folder with the four wall files and the two font files, then check that all six land in the right places and that written lists them. It should check that a missing data folder returns false with the lookup's reason. A missing wall texture should return false with a "cannot copy" message, and a missing font table should still return true with the font warning.